Project headers are included by bare filename, such as "tarvo.h" and "pagina_registro.h". That only resolves because every source directory sits on the include path, so where a header lives is hidden and name clashes can happen. Includes should name each header by its path from the project root.

Right now this translation unit, the TfTarvo part that handles the five shared tables' pages and their files, includes its own header and six sibling headers by bare name. That only works while the build adds every directory to the include search path. The headers actually live in several places: "app/ui" holds tarvo.h and pergunta.h, and "app/registros/ui" holds the record and people pages. A root-relative form makes that split visible at the include site and doesn't rely on a flat search path. I'll leave the Qt includes alone, since they're system headers.

This has to be done the same way across the whole tree. The other TfTarvo files, the forms file, the tests and profissional_projeto all get root-relative paths too, pointing into "common", "geodesy", "app/projeto" and "tests". The build probably needs the root on its include path, and perhaps the per-directory entries removed, though I still need to check that. There's no behaviour to test. What has to hold is that a clean build and the existing tests still compile with the new include paths.